The test that checks the fast and general packing paths produce identical output only covers the flat pack and a custom recording sink. It never packs through the library's own memory buffer sink, so a divergence in how that sink is appended to would go unnoticed. That covers both the case where the caller's buffer has room to spare and the case where it has to grow. The comparison should also cover that sink in both situations: bytes written, reported result, and final capacity.

Right now `encode` builds an `Encoded` record per path with the sized output, the result of `quire_message_pack` into a flat buffer, and the sequence of appends seen by a `Recorder` sink. `expect_paths_agree` then compares fast against slow on those fields. The recorder only logs the chunks handed to it, so it says nothing about how `quire_buffer_simple_append` behaves when driven by each path. That is the sink most callers actually use.

I want two runs through `quire_buffer_simple`. The first uses caller-provided storage of `e.size + 8` bytes filled with a 0xAA pattern, with one byte already occupied (len 1). That checks that appending starts after existing content and never touches the slack past the message. Capturing the whole storage vector, not just len bytes, pins that down. In that run I can check locally that len ends at 1 plus the result and that the sink never took ownership, because it should not have needed to reallocate. The second starts from a 16-byte stack array. Most messages will overflow it, which forces the grow path. There I record the data, result and final capacity, and free the heap copy only if `owns_data` is set, since a small message may fit and leave `data` pointing at the stack.

Comparing capacity between paths is deliberate. If one path appends in different chunk sizes, the growth sequence, and therefore the final capacity, could differ even when the bytes match. Asserting it keeps the two paths' append pattern observably identical. The initializer order for `quire_buffer_simple` (base, capacity, len, data, owns_data, a final pointer) probably needs checking against the struct definition. The new fields go into `Encoded` and are compared in `expect_paths_agree` alongside the existing ones.